The test helper that serves a temporary folder over HTTP, using Python's http.server on loopback, currently launches its server through QProcess. That fork of a heavily threaded test process causes trouble under ThreadSanitizer, so these tests are unreliable or noisy in sanitizer builds. The helper should start and stop the Python server without that problem. It should still read the port the server announces, expose the same base URL and put() behaviour, and still shut the server down when the object is destroyed. The tests that use it should keep passing unchanged.

Right now FolderServer owns a QProcess. It sets the program to AUDIVANE_PYTHON with "-u -m http.server 0 --bind 127.0.0.1 --directory <dir>" and starts it. It then calls waitForReadyRead with a 30000 ms limit, repeatedly, until the output contains a newline. It splits that first line on spaces and takes the word after "port" to build base_. The destructor kills the process and waits for it to finish. The trouble is how QProcess launches the child: it forks a process that already has many threads, and ThreadSanitizer does not tolerate a fork like that.

I will drop QProcess and call posix_spawn directly. It does not run arbitrary code in a forked copy of a threaded parent, so TSan has nothing to complain about. Without QProcess there is no stdout pipe. I could build one by hand with pipe() and dup2 file actions, but then I would need non-blocking reads and a timeout loop myself. It is simpler to redirect fd 1 to a file in a second QTemporaryDir, log_, using posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC, and poll that file. For the polling I will use testsupport::waitFor from WaitFor.h with a predicate that reopens the file and reads its first line, keeping the same 30000 ms limit. The argv vector has to point into std::string storage that stays alive across the spawn call, and environ needs an extern declaration.

Edge cases. If posix_spawn fails, I set pid_ to 0 and the predicate returns immediately, so the constructor does not hang for 30 seconds. base_ stays empty, as it did before when nothing was read. The predicate only succeeds once the line ends in '\n', so a partly written line is not parsed. -u keeps the output unbuffered, so the line reaches the file promptly. Shutdown uses SIGTERM followed by waitpid, with a retry on EINTR, so the child is reaped and does not become a zombie. When pid_ is 0 the destructor does nothing. The class now holds a raw pid, and copying it would send SIGTERM to the same process twice, so I delete the copy constructor and copy assignment.

Beyond this file, WaitFor.h must exist and provide waitFor taking a predicate and a std::chrono duration. That needs checking, along with whether it pumps the event loop and how it behaves on timeout. The new system headers are spawn.h, sys/wait.h, fcntl.h, csignal and cerrno. QFile is still used, so I need to confirm it is included, probably indirectly through other headers already.

As for tests, the existing ones that fetch from base() cover the behaviour. They should pass as before, and in a TSan build they should report no fork-related issues. It would also help to check that no python child remains after the test binary exits.